Some calculator windows need output boxes that students can type into: a result box and the worked-formula box, each taking only the keys its filter allows. The calculator framework makes every result box and the formula box read-only, so these windows cannot be described. Clear also always puts the cursor back in the first input, but some windows put it in the formula box instead. I want a window definition to be able to give a result box or the formula box a key filter, so typing works in that box. I also want it to choose which box Clear focuses.

Today CalculatorWindow::buildBoxes calls setReadOnly(true) on every result box, and buildButtons does the same for the formula box. cmdClear_Click focuses load.firstBox when clear.focusesFirstBox is set. A definition therefore cannot describe a window whose outputs accept typing, or one whose Clear sends the cursor somewhere else.

The code already binds filters to inputs through a Profile, so I reuse that. Each result gets an optional filter, and the definition gets a formulaFilter. Profile::None stays the default and means read-only, so existing windows need no edits. With any other profile the box is editable and goes through bindKeyFilter, the same as an input. That gives the same rejection messages and no second filtering path. For Clear I add clear.focus, an optional box name that is used in place of load.firstBox when it is set. The focusesFirstBox switch still governs both cases. I do not want a separate flag that could disagree with it.

Some edge cases need care. Ok must still write over whatever was typed into a result box. Clear must empty the typed boxes along with everything else, which emptyAllBoxes probably already does because they are registered in m_boxes. The random-typing test in the calculators suite only walks definition inputs, so it should widen to every QLineEdit that is not read-only. Then filtered output boxes get pasted into and keyed at too.

The test pins down several things. The existing calculator's Text4 and Text5 stay read-only. A small registered definition, frmTestTypedOutputs, gives result box Text6 filter K13 and formula box Text1 filter K14. Typing "-1.5E+2" and "+3" into them sticks. A lowercase 'e' in each is rejected with the message title for its own profile, "Standard Deviation" for Text6 and "Percent Error" for Text1, and the text in Text1 is left unchanged. After Ok with Text2 set to 4, Text6 shows "4.000". Clear, pressed while focus is on Text2, empties both typed boxes and leaves focus on Text1.